The text-layout cache for grid cells keeps layouts for two fonts at once, so that stepping the font size and then stepping back finds the cells in view already laid out. This doubles the memory the cache can hold and makes the lookup harder to follow, and the gain on a step taken back is small. The cache should hold layouts for the current font only. A font change drops them, and cells are laid out again with the new font. For a font that does not change, behaviour stays as it is.

Today `Layouts` holds an array of two `AtFont` slots, each with its own font and a `QCache` of 2000 entries, plus a `current` index. In `Layout`, a font that differs from the current slot's font flips `current` to the other slot. If that slot's font differs too, its cache is cleared and it takes the new font. So up to two full caches stay alive. The only gain is the back-and-forth case described in the comment, and it costs an index to track and a toggle that is easy to misread.

I will fold this into a single `font` and a single `cache` on `Layouts`. When the requested font is not equal to the stored one, I clear the cache and store the font. Then I look up and insert as before, under the same key of text, width and the right-align bit. I could key the cache by font as well and let eviction sort it out, but that makes every key carry a font and lets several fonts compete for the same 2000 slots. Clearing on change is simpler and bounds memory to one font's worth. I also trim the comment, since the two-font rationale no longer holds.

Edge cases: the stored font starts as a default `QFont`, so a first call with a font equal to it just fills an empty cache. Returned pointers are invalidated by a clear, as they already could be by eviction. Callers probably do not hold them across calls, but that still needs a look. A test should check three things: repeated calls with the same font return the cached layout, a font change yields layouts built with the new font, and switching back builds them again rather than returning stale ones.